The test client builds its own user tag from the login acceptance inline, with the name-order rule written as paired ternaries on string literals. That rule should live in one shared, tested place. Then the client, and any other code, agree on which name comes first and on how the unsigned user number becomes signed.

Right now the OnLoginAccepted handler in the test Client fills OwnTag field by field. It casts p.UserNo to int16_t, sets kClientKind and level 37, and picks Name1 and Name2 with two ternaries on p.OrderFlag == 2, each repeating both string literals. The rule that flag 2 puts the nickname first exists only in this lambda and its comment. Nothing tests it directly, and any other code that needs the client's own tag would have to copy it. So I'm moving the rule into the library as MakeOwnTag, which takes userNo, level, the two fixed names, and the order flag, and documenting it next to NoTargetTag. The test client then just fills two TFixed10 values and calls it.

The test should pin down that only flag 2 swaps the names and that 0, 1 and 3 keep the login ID first. It should also check that a userNo of 65535 comes out as UserNo -1, with kind 2 and the level passed through.